Choosing an item from one of the main window's drop-down lists (divisions, clave, swing, harmony, tonic, tempo multiplier, preset) sometimes does not take effect. The list jumps back to the previous value and the choice is lost. This happens when something else updates the shared state just after the click, for example the host tempo arriving or a tonic coming in over MIDI. A pick the user made must always reach its handler and stick. When a preset fails to load, the preset box should show the preset that is really loaded, in the same form it uses everywhere else.

Today `refreshFromSharedState` writes every selector from the shared state with `dontSendNotification`: divisions, clave, swing, harmony, preset and tonic. The handlers (`divisionsChanged`, `claveChanged`, `swingChanged`, `harmonyChanged`, `tonicChanged`, `tempoMultiplierChanged`, `presetChosen`) read the box when the box reports its change. A juce ComboBox changes its selected-id value first and tells its listener later, in a following message turn. If a refresh runs between those two moments, it overwrites the new selection with the stored value. The handler then reads the old value, or nothing, and the pick is lost. Refreshes that fall in that window are plausible, since the engine may store the host tempo and the processor may set a tonic from MIDI.

Rather than making refreshes rarer, which only narrows the window, I want a small record of picks in flight, `pendingPicks`. Each handler calls `arrived` for its selector before anything else it does, and before any early return other than a check that the selector exists. The refresh code asks `mayRefresh` before touching a selector and calls `refreshed` afterwards. That keeps the check per selector, so a pick on the tonic does not hold back the divisions box. How `mayRefresh` detects that a pick is in flight still needs a careful look. It probably compares the box's selection with what the last refresh put there, which is why the box is passed along with the slot.

Early returns matter here. `swingChanged` currently bails out when the selector is null or the selected id is below 1 in a single condition. I am splitting that so `arrived` runs even when the new id is below 1. Otherwise a pick that leaves nothing selected would keep the swing slot pending and block every later refresh of the swing box. `claveChanged` keeps its null check and calls `arrived` right after it. `createClaveSelector` and `createSwingSelector` replace the box outright, and any pick recorded against the old box can never arrive. So I call `forget` for that slot as soon as the new selector is stored.

The preset box now keeps track of the loaded preset: its name, whether it is modified, and whether it is a user preset. It uses that to tick the right entry and to tell a user file apart from a factory preset of the same name. The failure path in `presetChosen` currently restores the text through `makePresetDisplayText`. That would bypass this tracking and leave the box out of step. Instead it should call `showLoadedPreset` with the shared state's preset, its dirty flag and `presetload::isUserPresetLoaded`, the same way the refresh does. The notice shown to the user stays as it is.

Tests should drive real clicks on the lists. In the turn between the pick and the box's report, they should write a competing value into the shared state, then check that the user's pick is what ends up stored and shown. This should be covered for each selector, including swing and clave after their boxes are rebuilt by a change of divisions. For presets, a test should check that a failed load leaves the loaded preset displayed. Another should check that the delete button is enabled only when a user preset is loaded.